While a system is initialised but nothing is playing (everything paused, stopped, or a song has simply ended), the SDL output device stays open. SDL2 keeps a paused device's thread waking for every buffer, and the sound server keeps serving a stream nobody feeds, so an idle player still costs CPU and wake-ups and keeps the sink from suspending. The device should be released shortly after nothing is audible and come back on its own when something is to be heard. API calls must not block while it reopens, and the system must still count as initialised throughout.

Today the output device is opened at init and kept for the system's whole life. Several things hang on that. `find_system_with_device` treats a zero `device` as "not initialised". `stop_channel` and `FMOD_Channel_SetPosition` lock and unlock the audio device around swapping a channel's voice, and SetPosition does it with no check for a zero device. `System` also carries an `audio_started` flag. Once "initialised" and "device open" no longer mean the same thing, every one of these has to be looked at again.

The cause of the waste is in SDL2, not in our mixing. A paused device's thread still wakes for each buffer to write silence, exactly as it does when our callback writes silence. Holding the device lock from one of our threads would keep SDL's thread quiet, but the server would still tick for the unfed stream and its sink would never suspend. SDL's PipeWire backend also calls back on PipeWire's own thread, which that lock would stall. Closing the device is the only option that stops both sides, and reopening it is quick. So I am going to close the device after a grace period with nothing audible and reopen it on demand.

Opening a device can block on the sound server, so the controlling thread must never do it. I plan a per-system keeper thread, an `OutputKeeper` held by the `System`. It also holds SDL's audio subsystem, so the subsystem outlives a closed device. Calls that may make a channel audible or start a fade will call `want_output`. That pushes `keep_open_until` forward and, if the device is closed, clears `retry_at` and wakes the keeper. It only notifies and never waits.

`System` gains several pieces of state. `output_ready` means init opened an output and `output` is its format for good. `output_opening` is set while the keeper waits for the open without the registry lock. `output_failed` and `retry_at` cover the case where the device will not come back. The lookup is renamed `find_system_with_output` and checks `output_ready`, so getters still work while the device is closed. A `DeviceLock` RAII type locks the device only when one is open, because a closed device has no callback to keep out. I will use it in `stop_channel` and SetPosition. `sounding` moves into the shared header, now tolerating a channel with no decoding, so the keeper's `output_needed` can use the same rule as IsPlaying. `begin_device_close` and `end_device_close` let the keeper count as a device-closing thread for the exit waits. `list_capture_devices` is declared here so record code can fill `capture_names` itself, probably because enumeration should not race a keeper that is opening a device unlocked.

There are several edge cases. While the device is closed, the callback no longer drains the ring. The new `wake_decoder` lets whatever reader advances the ring wake a decoder waiting for room. A seq_cst fence in it pairs with the one in `push`, so either the decoder sees the room or the reader sees it waiting, and the decoder can wait without a timeout. Manual-clock systems never count as needing output. FMOD_INIT_NO_OUTPUT systems have no keeper, so `want_output` returns early for them. If reopening keeps failing, IsPlaying on an unpaused, sounding stream should report FMOD_ERR_OUTPUT_INIT rather than silently playing nothing. Release has to hand its paused device to the keeper to close.

Tests should show the following. The device closes after `idle_close` once everything is paused or a song ends on its own. Pausing and resuming within that window finds the device still open. Play, unpause and SetPosition return without waiting and bring sound back. Getters succeed rather than returning UNINITIALIZED while the device is closed. IsPlaying reports FMOD_ERR_OUTPUT_INIT while reopening fails. Release during an open or a close neither hangs nor outlives `exit_wait_ms`.